Several test files and one test program call `save_checkpoint` with all three arguments (state machine, record refs, last applied id) on a single line. That line now runs past the project's column limit, so the formatter reports these files as unformatted. The wanted outcome is for every one of these calls to be wrapped the way the formatter would lay it out, with no change in behaviour. The format check should pass again, and the tests should read consistently with the rest of the codebase.

Each of these call sites puts `save_checkpoint(engine.state_machine(), engine.record_refs(), engine.last_applied_id())` on one line. Some sit inside `ASSERT_TRUE(`, some in an `if` condition, some in `static_cast<void>(`, one is the initializer of `auto version`, and the test program wraps one in `check(static_cast<bool>(...))` with the arrow form `engine->`. My guess is that the call gained its third argument, the last applied id, at some point and nobody reformatted. The result is lines well beyond the column limit. Nothing about behaviour is wrong. The problem is only layout, and it would trip a clang-format check.

The fix is to break each call after the `record_refs()` argument and align `last_applied_id()` under the first argument, which is what clang-format produces for this style. I could instead pull the id into a local variable or add a small test helper that does the save. Two other test files already have a `checkpoint(Engine&)` helper for the save-then-cut cycle. But several sites deliberately save without cutting the log, to simulate a crash before the rewrite. Others inject a rename failure between steps. Folding them into a helper would blur what each test is checking. Keeping the calls where they are, with only whitespace changed, is the smallest and clearest edit.

The edge cases are purely textual. In the engine-open tests the call already sits on its own line after `ASSERT_TRUE(`. There it still exceeds the limit, so it wraps once more, with the continuation aligned to the first argument of `save_checkpoint`. Alignment differs by prefix: `auto version = `, `if (`, `static_cast<void>(`, and the nested `check(static_cast<bool>(` each shift the continuation column. I'll let the formatter decide rather than hand-count spaces. I should also search the rest of the project for other single-line three-argument calls, so none are left behind.

No new test is needed, because the semantics do not change. The existing suite should pass unchanged: the checkpoint and crash-recovery tests, the directory-manifest rename-failure tests, and the test program's "checkpoint" check. The format check run over these files should come back clean.